Central mode cannot use a real database server today. The engine always treats its address as a SQLite/SQLCipher file, even though the configuration already allows a "server address" for central mode. We want a PostgreSQL connection string, given either as a URL ("postgresql://…", "postgres://…") or in key=value form, to open the central server. SQLite addresses must keep working exactly as before. Every connection should know which backend it talks to, so that queries written for one dialect can adapt to the other.

Right now make_engine sends every database_url through prepare_sqlite_database_url, which brings in key material and legacy keys. It then builds SQLite connections. The Engine keeps only the address, a factory and an idle limit, so nothing records which SQL dialect the pooled connections speak. That is why code like row_counts has to query sqlite_master without knowing what is behind it. I want make_engine to detect a PostgreSQL address up front. In that case it skips the SQLite preparation step, because encryption at rest is the server's job, and builds PostgresConnection objects from the DSN with the configured busy_timeout. I'll store a Dialect on the Engine. It defaults to kSqlite so that existing callers and tests that build their own engines don't change.

Detection needs care. The URL schemes are easy to recognise. A key=value string has no scheme, so I treat a string as PostgreSQL if it contains '=', has no "://", and does not start with the SQLite prefix. That last check matters because a sqlite:/// path could contain '=' (kSqliteAddressPrefix presumably contains "://" anyway). I'm exposing is_postgres_address in the header so that settings and test code can use the same rule. Since the engine header stops including sqlite_connection.hpp, kDefaultBusyTimeout probably has to move to a shared header, and the engine source now includes both connection headers itself.

give_back must not pool a PostgreSQL connection that is no longer usable, for example after a network failure. So it checks usable() before it tries a rollback. Tests should cover the detection rule for both URL schemes, a key=value string, a sqlite address, and an unrelated "://" URL that contains '='. They should also check that engine dialect() matches the address, and that an unusable connection is dropped rather than pooled.